A settings file far past its size bound is only partly handled. At start the large value is set aside, but the process seems to read the whole file as a value first. For a value such as a long list of small numbers, that costs many times the file's size in memory. A file replaced while the program runs is not split at all. When a file is past the bound only because it holds many small settings, nothing promises that the model settings are the part kept. Wanted: oversized files are split whenever they are found, the process never holds the large part as a value, and the model settings always survive.

The start-up test builds its large value as one long string of 'x' characters. Read as a value, a string costs about its own text, so the test cannot tell a store that parses the whole file from one that splits it as text. The test also never asks for the model settings after the split. It checks the set-aside file, its permissions, the log line and that store.json matches a fresh home's. It does not check that get_api_config still answers what was stored.

I want the large value to be a list of kLargeCount small numbers, about 57 MB of text (6 MB under the address sanitizer). Parsing that as a value blows up many times over, while keeping it as text costs about the text once. To measure this I compare the peak resident memory of the process with that of a fresh-home process. The bound is 3 times the file's bytes. A parsed copy would break it and a text split would not. Comparing against a fresh process cancels out the baseline of the binary itself. I skip the memory check under the sanitizer, whose allocator makes such numbers meaningless. The peak_resident_bytes helper in testing_support still needs a look, to make sure it reads the peak by pid. I also assert that get_api_config returns kStoredModel after the split.

The second case is a file replaced while the program runs. I write a new file and rename it over store.json, the way an editor does, after the settings have already been read once. Then I send store_get, which runs on the main thread, and get_api_config, which runs on the pool, both at once. Between them another client asks for the app version. That other call must be answered, both replies must be right, exactly one set-aside file must hold the large member as written, and store.json must end up equal to the small settings. A like memory bound applies, 3 times the large member's bytes. This pins down that the split happens on the next read, on whichever thread comes first, and that it does not stall other clients.

The third case is a file just past the bound made of 20,000 small numeric settings plus the model settings. There the split must keep app_config first and set aside the settings that did not fit. I check three things. The set-aside file has no app_config. No key in it is also in the kept file. The union of the two files equals the original. setting-100000, the first of the small ones, must still be readable as 0.

To keep the three cases readable I pull out kSmallSettings, kStoredModel, a with_large_list builder and a store_set_aside_files scanner. with_large_list builds on the numbers helper the file already uses. Comparisons of the multi-megabyte set-aside text use EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print tens of megabytes.

Other tests have to move with this. The store unit test that lets an oversized file be edited down in place no longer holds, because such a file is now split when it is read. The im_config bound test should expect a stored document past the bound to be split before a refused change, and anything it accepts to stay within the limit. Both the store and im_config should gain unit tests for keeping their known sections first.